The preview editor is being replaced with a new text widget built for very large generated texts, so it is no longer a plain-text edit. The benchmark still looks up "previewEditor" as a generic scroll area, casts it to a plain-text edit to move the cursor, and sends keys to its viewport, so it will break. It needs to drive the new editor. Its figures are also too coarse. One Generate click is reported as a single total. The first keystroke after a copy, which can cost far more than later ones, is hidden inside "worst keystroke". The benchmark should show where the click time goes and report that first keystroke on its own line, while still holding it to the keystroke limit.

Today `placeCursor` takes a `QAbstractScrollArea`, casts it with `qobject_cast<QPlainTextEdit*>` and moves a `QTextCursor`. The editor is found with `child<QAbstractScrollArea>(preview, "previewEditor")`. The preview view now builds a `LargeTextEdit` in place of `ExactTextEdit`, and it drops the `QPlainTextEdit` line-wrap and tab-focus settings. If the new editor is not a `QPlainTextEdit`, that cast gives null and the benchmark crashes on the first keystroke pass. So I look the editor up as `LargeTextEdit` and let `placeCursor` call its own `setCursorPosition`. The snapping to the start of a line stays as it is. The two Qt includes for the scroll area and the plain-text edit go away.

The keystroke is sent to `editor->viewport()` today. The new widget probably handles keys on itself and not on the viewport, so I send `QTest::keyClick` to the editor. The loop that waits for the engine text to match now runs after `settle()` and the grab, not before them. An editor might pass its edits to the engine only after a short pause, and I want only the handling to count. So each 5 ms `qWait` adds just the main-thread CPU spent inside it to `spent`. The idle waiting itself is not charged.

The first keystroke after a copy is a real cost of its own. The clipboard still shares the text with the engine, so the first edit probably has to copy the whole buffer. On the first pass, where `key == 0` and `where == 0.0`, I call `engine.copyToClipboard()` and settle before I start the clock. That time goes into `firstKey`, and every other keystroke goes into `worstKey`. Both are printed. The 16 ms check for sizes up to 20 MB uses `std::max(firstKey, worstKey)`, so splitting them out does not relax the limit. `typedExactly` still compares the engine text and the shown grapheme count after every key.

For the click breakdown I set the plexor view mode and settle, then time one `generateButton->click()`. I connect to `saveStateRequested`, `generated` and `viewModeChanged` on the work view. These connections are made after the window's own connections, so each lambda probably runs after the window's handlers for that step. Each mark then records the end of that step. After the click returns, I record when the click is done, when pending events are settled, and when `preview->grab()` has painted. The difference between each mark and the one before it is printed. The connections are disconnected afterwards so they don't skew the later `measure` runs.

There are some edge cases. If one of the signals never fires during the click, its mark stays at 0 and the printed differences go negative or make no sense. That is worth a look if the output seems odd, but it is only a printout and is not checked. The first-keystroke copy happens only at the start of the file, so a cursor placed at the middle or end is not covered by the "after a copy" case. That is fine, because the copy cost does not depend on where the cursor is.

Elsewhere, the preview view now counts characters straight away and keeps `m_shownText`, not a zero-interval timer. The check against `preview->shownCount()` right after the settle should still hold, but I should confirm it. The benchmark itself acts as the test. It must still type exactly into the new editor at the start, middle and end, keep the engine text and the count in step, and hold both keystroke figures under the limit.